A teacher's deletion in the results-maintenance code takes the exclusive lock by trying, sleeping and trying again. With several drills appending back to back, it can wait a long time while appends keep getting in first. It also never checks that the path still names the file it locked. When a crash stops a deletion half way, drills keep counting the doubled record until a teacher tool runs. Shortening the file after a failed write goes by path, not through the file that is locked. Every reader and writer should lock and cut the same file in the same way, and drills should finish an interrupted deletion themselves.

Today the records file keeps a private lockWaiting in its anonymous namespace. It tries the lock, and while another holder has it, it waits in the kernel in slices through RetryWait::waitForLock, showing the busy notice once a wait runs long. Once the lock is held, it checks isStillNamed, and if a rebuild has moved a new file over the path, it closes, reopens and locks again. The maintenance code has its own lockWaiting. That one only calls tryLock inside wait.wait, so it never queues in the kernel. An appender that queues there gets the lock ahead of it each time it is freed. It also never checks whether the path still names the locked descriptor.

I want one lock routine for both. I'll move the one from the records file out of the anonymous namespace as lockResultsFile and declare it in the header, along with the Locking enum. The maintenance openLocked can then call it with ReadWrite and Exclusive. Its switch needs a separate message for Reopen ("置き換えられた成績ファイルを開けません") next to the existing one for CannotLock. writeUnderLock and readLastRecordBytes only change the name they call. The reader still treats CannotLock as "read without the lock" and fails only on Reopen. I could instead keep two routines and teach the polling one to check the name. But then their waiting would still differ, and a deletion could still be starved by appends, so sharing the routine is the better choice.

Both places also cut the file with platform::resizeFileByName. The name can point at a different file from the descriptor we hold the lock on, and the reason lockResultsFile checks the name is that such a swap happens. So cutTo in maintenance and the undo of a partial append in writeUnderLock should call file.resize on the locked descriptor. In the append path the guard stays as it is: cut only when offset is at or past the last whole record, and cut to the larger of offset and length. The FileResize include can go from both files, though other code may still use it, and that needs a look.

Next is the half-finished deletion. While holding the exclusive lock, before it reads the length, writeUnderLock should call the maintenance recovery (including ResultsMaintenance.h) on the same locked file and path. That puts the file back before the new records go on the end. It matters that this runs before file.size(), so the offset comes from the repaired file. If recovery fails, for example because the copy isn't one this program wrote or the disk is failing, the append goes ahead anyway and the error is thrown away. A drill result must never be lost over this, and the teacher tool reports the problem. writeUnderLock probably serves rewriteRecord as well, and the header comments for appendRecords and rewriteRecord should say an interrupted deletion is finished first. When no recovery copy exists, the added cost is a stat of the copy path, which should be cheap.

I also need to check that recovery makes no assumptions that only hold under the teacher's openLocked, and that it does not reopen or cut by name, since it now runs inside the append's lock.

Tests should cover the following. An append after a simulated crash mid-deletion leaves every record counted exactly once. An append still succeeds when the recovery copy is unrecognised. A maintenance change made after the file was replaced by name acts on the new file. A failed append is cut back without breaking the lock. The benchmark should add a deletion among four continuous appenders, measuring how long it waits and how many appends go first, compared with the old poll-and-sleep wait.